The header that declares how a command leaf binds its handler has become hard to read, because the code formatter mangles it. The constraint on what a leaf handler may take is broken across lines at odd points. The `std::is_invocable_v<...>` text gets split as if its angle brackets were comparisons, and the two leaf-building function templates with trailing requires clauses end up strangely indented. I want these declarations to read plainly and to stay that way after formatting. What compiles, and which handler form gets picked, must not change.

Today `LeafHandler` is one concept made of three `std::is_invocable_v` tests joined by `||`. A handler is accepted if it takes the input plus `const std::optional<state::StoredCliSession>&`, the input plus `const state::CommandContext&`, or the input alone. `detail::call_handler` repeats the first two tests word for word in its `if constexpr` chain. It reads the stored session from the context before invoking, passes the context, or calls with the input alone. `leaf_action` and `scope_leaf_action` each carry a `requires LeafHandler<...>` clause in front of the return type. In `leaf_action` that clause also spells out `std::invoke_result_t<const Build&, const ParsedValues&>`.

The trouble comes from the formatter. It cannot tell the `<` and `>` of a template argument list inside a long `||` expression from comparison operators, so it splits the optional type across lines. It also indents the whole body of a function whose requires clause sits between the template head and the return type. The long, repeated type names make both problems worse. Hand-fixing the layout will not last, because the next format run undoes it.

I'll give each accepted form its own concept: `TakesStoredSession`, `TakesContext` and `TakesInputAlone`. I'll also give the session type a short alias, `MaybeStoredSession`, so the first test fits on one line. `LeafHandler` then becomes a plain disjunction of the three, which the formatter handles fine. `call_handler` can test `TakesStoredSession` and `TakesContext` directly instead of repeating the raw traits. That keeps the accepted set and the dispatch from drifting apart. I'll keep the branch order as it is: stored session first, then context, then input alone. A handler that could take either the session or the context still receives the session, exactly as now.

For the two function templates, I'll use a constrained template parameter instead of a trailing requires clause. That removes the awkward spot the formatter indents. For `leaf_action` the constraint depends on `Build`, so `Build` has to come first in the parameter list. That means `template <typename Build, LeafHandler<RecordOf<Build>> Handler>`, with `RecordOf` naming the record a build makes from `ParsedValues`. This reverses the order of the template parameters. Any caller that names them explicitly would break, or would silently get a different meaning, so I need to check the call sites. They probably all deduce both from the arguments. `scope_leaf_action` keeps `Record` first, because callers must name it, and `Handler` stays second, so its explicit use is unchanged.

I also considered keeping the single concept and wrapping it in format-off markers. That hides the problem rather than fixing it, and it leaves the duplication with `call_handler` in place. Named concepts also make compiler errors clearer, because a rejected handler is reported against a concept name rather than a long expression. I'll add a short note to the comment saying that each form is its own concept, which the formatter keeps as written.

Nothing about behaviour should change. The existing command tests, which build leaves through both functions, should pass untouched. To pin the contract down, static assertions would help. A lambda of each of the three shapes should satisfy `LeafHandler`. A handler taking a record of another command should not satisfy `LeafHandler<RecordOf<Build>>`. And a handler overloaded for both the session and the context should satisfy `TakesStoredSession`, so the dispatch order stays fixed.